The preview pane shows text files and the hex view, but it cannot show a picture. When a PNG, JPEG, TGA or similar recovered file is selected, the user can't tell what it contains. Selecting a picture should show the whole image with its top row at the top. A file that can't be shown should get a maroon caption saying why. Decoding untrusted recovered data must not be able to take down the main window, so a decoder that crashes or hangs has to be survived, and the next preview still has to work.

Today the main window owns a preview_page built from only the caption label and the plain-text edit. The manager is bound to it through bind_preview, so text is the only kind of preview. I'm adding a picture_view member to the window and passing it into preview_page. The page can then hide it in its shared hide() alongside the text control, and fill it in show_picture from RGBA rows. The window also gets a preview_helper, built from preview_helper_program(), and a helper_picture_decoder that wraps it. In FormShow the preview page and the decoder go to the manager through bind_picture_preview. Decoding in a separate sandboxed helper process, rather than in-process with the image library, means a crash or an endless loop in the decoder only kills the helper. Member order matters: the helper has to be declared before the decoder that holds a reference to it.

I'm exposing Image1() and PreviewHelper() so the tests can reach them. The tests need to pin down several things. Decoded sizes and pixel colours must be exact, including a JPEG named .bmp, which is identified by its content. Unrecognised and failing files must show their messages in maroon. A truncated JPEG is allowed either outcome. Then, after the helper is made to crash, spin, open a file or open a socket, it has to die with the expected signal and the next PNG still has to show.